Follow the project's rename and reorganisation through this fault test, which checks that an export or download to an unwritable target fails cleanly. It still includes the old shutdown header and refers to the old window class names, so it no longer builds against the renamed code. Its checks and behaviour should stay exactly as they are.

This fault test covers exports and heat-run downloads that cannot be written. It currently includes "app/Shutdown.h" and calls Shutdown::resetForTests() in cleanup(). It casts the run's window to ListMeterWindow and holds run.winding() as a frmWRM_Temperature pointer. Other parts of the project now put the stop flag under link/StopRequest and the windows under ui/ with the names FileListWindow and WindingMeterWindow. The shared harness's winding() accessor now returns a WindingMeterWindow pointer, and its list() casts to FileListWindow. So the old names here probably no longer compile.

I will make the same mechanical swap the sibling fault tests use. The include becomes link/StopRequest.h, cleanup() calls StopRequest::resetForTests(), the cast in exportThatCannotBeWritten targets FileListWindow, and the heat-run case uses WindingMeterWindow. I will not add aliases or compatibility headers that keep the old names alive, because that would hide the rename. Members like cmdDownload stay as they are, and so do the obstacles, arguments and assertions. The test should still pin down that each obstacle fails the write cleanly. Any Form_Load calls elsewhere in this file need a look and should become load().